When a staged project is open and I show a later stage, the Side View should draw that stage: its excavation depth and its world extent. Today the stage tool buttons are wired separately from the other stage commands, so it is hard to trust that the Side View follows the stage actually on screen. I want every stage switch to go through one path, and a test that opens a real staged example, shows stage 3 and checks the Side View against it.

Right now the TStageCommands constructor sets the TMainCommands hooks for OpenStagedOptions, OpenSideView and SelectStage. It then connects the clicked signal of speed buttons 13 + stage, for stages 1 to 5, straight to its own SwitchStage member inside guard. That member only forwards to stages::SwitchStage. So the tool buttons bypass the commands object that the menus use, and if TMainCommands already has a SwitchStage hook for those buttons, the switch is probably wired twice. I'll set Commands.SwitchStage to call stages::SwitchStage on data() and host_, the same way the other hooks are set. Then I can drop the member, the loop and the QToolButton include. I'm leaving out guard here, so I still need to check whether the caller of the hook gives the same protection. Switching to the stage that is already current should stay a no-op.

For the test, I copy examples/three-stages.vm4d into the temp dir, open it, trigger Stage3Menu and then CompLayers, and size and activate the Side View. Stage 3 digs 192 below ground, and the ground lies 0.1 × 480 below the top. So Excavation should be 48 + 192 and World().YMax should be about 1.05 × 1.1 × 480. A screenshot is saved as well. I'll also fold the Update Current Stage test into the switching test. It will check that host.modified stays true and that the free height, 48, is actually written to the stage 2 file.